When the main window opens on its first page, every picture it draws is decoded on the window's own thread the first time an accessor asks for it. That covers the toolbar, the controls and links, each team's three flag sizes in the match table, and the calendar page. The decoding happens in the middle of the window's first paint, so opening feels slower than it needs to. What is wanted is for these pictures to be already decoded, or nearly so, by the time the window draws them, while the start-up is still busy loading its data.

Today the window's first paint pays for every picture itself. Each accessor reads and decodes its file the first time it is called, and opening on the default page calls dozens of them: toolbar pieces and buttons, share and donate links, audio-effect icons, the flags of every team in all three sizes, and the calendar page's boxes and shadows. The loader already has prefetch(), which starts one large picture on a thread of its own. Calling that once per name would mean scores of threads for mostly small files, and it would not respect the order in which the window actually needs them. The loader's header now describes a readAhead() that walks a list of indexes on one thread, in order. Each get() either finds its picture read, waits for one that is being read, or reads a not-yet-reached one itself. prefetch() becomes readAhead() of a single entry. The accessors file wraps that as readPicturesAhead(), which maps names through indexOf and hands the indexes over.

On the window side, I need the list of names in first-draw order, so that the thread stays ahead of the paint. The order is the toolbar, then links, backdrop and controls, then flags in the order of the first matches, then the calendar page. I keep it as a file-local table and expose it through openingPictures(), so a test can check it. installMainWindow is the right place to start the reading. It runs before the start-up loads its data, and it is called from the thread that later calls the accessors, which is what the loader requires. I'll update the header comment for installMainWindow to say it also starts reading the opening's pictures.

There are edge cases. A name the catalogue lacks is silently passed over, which would quietly push that picture back onto the window's thread. So a test should assert that every entry in openingPictures() resolves to an index within the catalogue's size, and that no name appears twice. A missing file must leave the accessor nil and still read later once the file exists. An already-kept picture must be neither reread nor replaced by a later read-ahead. If the resources folder changes after a read-ahead, the accessor must read from the new folder rather than return the stale picture. waitForReads() now covers every read started ahead, so shutdown still waits for the read-ahead thread.

The accessor tests should pin several things down. Calling the last name immediately after starting, before the thread reaches it, yields the correct picture. The picture returned is the one the accessor keeps. Unknown and missing names are skipped. A picture read ahead from a stale folder is read again. The opening test checks that the window's list names only catalogue pictures, each once, and that the list is not empty.